MIDI music is always played through the same mixer library as every other format, even when the user has chosen the sequencer as the music device. It should be possible to route sequencer output through a dedicated MIDI-capable mixer when one is available, and otherwise fall back to the ordinary library. Each library that gets used needs its own one-time audio setup, and its failure must be remembered on its own. The audio callback also wakes the audio thread more often than necessary, and should run with a larger buffer to cut those wake-ups.

Right now openAudioOnce takes no arguments and keeps a single function-local static QString, built by a lambda on first call. That lambda loads the one mixerLibrary, inits the SDL audio subsystem, calls init with the MID/OGG/MP3/FLAC flags, opens audio at 44100 Hz stereo with 2048-frame buffers, and hooks onMusicFinished. All playback goes through mixer(). Nothing can pick a different library for the sequencer device, and the once-only static means a second library could never be opened.

I'm adding a small selector, musicLibraryFor(device, failure). For MediaDevice::Sequencer it returns midiMixer() if that is non-null. Otherwise it falls back to mixerLibrary(failure), which also reports why loading failed. openAudioOnce then takes the chosen MixerLibrary by reference and caches its result in a std::map keyed by the library's address. Each library is initialised once, and its error string, or an empty string on success, is returned on later calls. A plain std::map with no lock is fine as long as this only runs on the UI thread, and I'll note that assumption. The failure is written into the map entry before returning, so a failed open is not retried on every play. I'm also raising the buffer to 4096 frames, which is about 93 ms per callback, to cut how often the audio thread wakes. That costs some latency when music starts or stops.

Callers of the old zero-argument openAudioOnce and of mixer() in the music path probably need to resolve a library through musicLibraryFor first and pass it in, then use that same library for load/play calls. The MidiMixer header must provide midiMixer(). Tests should check that Sequencer without a MIDI mixer falls back to the normal library, that the open runs once per library and the cached failure comes back, and that two different libraries each get opened and hooked.